When Quorvex runs as an installed program, everything is kept in the program's own folder, and CSV exports start there too. Logfiles, settings, the lock and exports should go to proper per-user places, and the window tests must be able to steer those places.

At present the window test fixture gives MeasurementController::Options one AppFolder, the temp folder, and the controller builds its lock path, settings and log locations from that one string. The controller is now moving to a resolved set of program paths covering the log, settings and lock locations and whether the program runs portable. So the fixture has to hand over a whole platform::ProgramPaths instead. I keep that as a fixture member, by default resolved as portable inside the temp folder. That way existing tests behave as before, and a test can replace it before calling Open to act like an installed program.

The CSV export should start beside the logfiles. When that folder cannot be created, the user should be told, and the dialog should still open. To check where the dialog starts, the SaveCsv stub needs to record the suggested name it receives, not only hand back the next queued path. I store each suggestion in csvSuggested. A test can then use a plain file as the base so that folder creation fails, and check the one error message, the suggested prefix under that folder, and that the export still goes to the chosen path.